The planned rise/set and apsides commands need to print event dates and times the same way the rest of the CLI does. That formatting is not shared today. The ISO date formatter is private to the command dispatcher, and the rule that rounds an instant to the nearest minute lives inside the German minute formatter. New commands would have to copy these, and their dates could then differ from the minute that gets printed. The need is shared helpers for the ISO date, the rounded minute, the end of a local minute, and the local calendar date of an instant.

At the moment `IsoDate` is defined privately in the dispatcher's anonymous namespace. `LocalMinute` rounds an instant inline by adding thirty seconds and flooring to `chr::minutes`, and then breaks it down in local time. Near midnight, a new command that took the local date from the unrounded instant could report the previous day while the clock reads 00:00. I am moving `IsoDate` into the local-time module unchanged, so the dispatcher keeps using it through the header. I am also pulling the rounding out as `RoundedMinute` and having `LocalMinute` call it, so everything that prints a minute rounds the same way. `LocalDate` breaks down the rounded instant, so the date it returns always matches the shown minute. I prefer this to having every caller round first, because a caller that forgot would quietly go out of step.

`EndOfLocalMinute` answers where the shown local minute ends. It adds 59 minus the local `tm_sec`, not a step from the UTC minute, because zones on local mean time have offsets with seconds and their minute boundaries do not line up with UTC's. Tests should pin down several things: that an instant at 23:59:30 local gives the next day's date from `LocalDate`; that an instant at :29 seconds stays in its minute; that `EndOfLocalMinute` lands on local second 59, including in a zone whose offset has seconds; and that `IsoDate` still zero-pads, for example "2024-01-25". The dispatcher also needs the new include, and that should be checked.